When a dialog's template cannot be loaded, the error message should name the dialog, for example "Dialog: 'DATA_SELECTION' not found!" with the caption "Error". The file chooser's message should read "Dialog: F_S_Box not found!". This should work even when the template is missing from the registry.

Today `find_template` returns nullptr when no template is registered under an id. Nothing turns that failure into the message users expect. The obvious source for a name would be the registry entry itself, but that is exactly what is absent in this case. So I map the known template ids (DATA_SELECTION, DATA_INPUT_POINT, DATA_INPUT_RECTANGLE, POLY, MODIFICATION, F_S_Box) to their names with a fixed switch that never consults `registry()`. It returns a `Notice` built from the text and the caption "Error". The header declaring it needs `ui/program_values.h` for `Notice`.

F_S_Box is the one irregular form: its name is not in quotes, so it gets its own return. An id outside the switch falls through with an empty name and yields "Dialog: '' not found!". I accept that rather than invent a name. The places that load templates probably need to show this notice when lookup fails, and they still need a look. A test should pin down the exact text and caption for each named id, the unquoted F_S_Box text, and that the result does not depend on what the registry holds.